The status page, its JSON twin and the Prometheus metrics are rendered on the UI thread when a request comes in. At tens of thousands of sensors one rendering takes longer than the window may go unanswered, so a scrape of the status routes stalls the interface. These three routes should be rendered away from the UI thread, from a snapshot of what the views show. The replies must stay exactly as they are today, with the same bodies, content types and headers. The short-lived reuse of a recent rendering should keep working, and answers on one connection must still go out in request order.

Today `WebServer::Answer` handles `/`, `/api/v1/status` and `/metrics` in three separate branches. Each branch calls `rendered(path, …)`, which compares a kept `Rendered` entry against the current generation, the count of emails waiting and the channel list. When they do not match, it calls `m_source.snapshot()` and renders inline. All of this runs on the thread that owns the sockets. The reuse window (`ReuseMs`) only helps with requests that come close together. The first request after a cycle still pays for the full render, and at large sensor counts that blocks the event loop.

Before I can move the work, the three routes have to look alike. I'll add `isSnapshotRoute`, plus `renderSnapshot(path, snapshot)`, which picks StatusPageHtml, StatusJson or MetricsText. I'll also add `snapshotReply(path, body, url)`, which builds the content type. For the page it also applies `withPageQuery` and adds the Content-Security-Policy and Referrer-Policy headers. The rendering itself becomes a pure function of a `WebSnapshot` taken on the UI thread, so it can run elsewhere without touching `m_source`. `Answer` keeps a synchronous path through the same helpers. That way callers that want a `WebReply` right away, probably the tests, see identical bytes.

I'll split the reuse logic into `stamp()`, which records what the views show now, and `reusable(kept, now)`, so the synchronous path and the asynchronous one decide reuse the same way. In `handleRequest`, a request with no sensor route, on a snapshot route and not refused goes to `answerSnapshot`. The refusal check comes first so that unauthorised or bad requests are still answered by `Answer` as before. `answerSnapshot` returns the kept body right away when it is reusable. Otherwise it goes to a per-path `OffThreadRender`. If none is busy, this request starts one with the snapshot captured now. If one is already running, the request just waits for that body, which avoids stacking several expensive renders of the same path. Only the starting request stores the result in `m_rendered`, stamped with the `now` it took before rendering. That stops a waiter from writing a newer stamp against an older body.

Delivery goes through `outgoing->reply` and then `sendReady`, which keeps the per-connection order that sensor routes already rely on. The socket can close while the render runs, so I'll hold it in a `QPointer` and skip `sendReady` when it is gone. The `this` capture in the callback needs the renders to be torn down before the rest of the server. So `m_renders` goes last among the members: it is destroyed first, and by the header's comment a rendering still under way is waited for and never delivered. I still need to look over `OffThreadRender` and confirm that holds.

The header comment and the route list should say which routes render off-thread. The bench gets a `--scrape-metrics` option that fetches `/metrics` during the even cycles and prints the longest UI-thread stall with and without scraping, so the gain can be measured.

For tests, I want a byte-exact metrics exposition, so that moving the renderer cannot shift what scrapers and the shipped rules read. I also want checks that the three routes keep their content types and headers through both paths. Further cases should cover: a second request during a render gets the same body; a closed socket does not crash on delivery; refused requests still get the refusal; and pipelined requests on one connection come back in order.